Choices made from the editor's menus can land on the wrong thing. The pattern selector, the pattern menu, the used-CC menu and the settings menu all act on whatever is current when an item is clicked, not on what the menu showed when it opened. If the host restores a different song, or patterns are added, removed or reordered while a menu is open, the pick can select or edit another pattern, load or clear another song, or flip pattern sharing the wrong way. Each choice should apply to the pattern or song the menu was built from, and do nothing if that is gone.

Right now the pattern selector is a plain juce::ComboBox. Its change notice goes to patternComboChanged with the selected id, and the id is read as a position: id - 1 is passed to setCurrentPattern. The two song commands, loadDemoPatternsId and clearPatternsId, act on settings->song at the moment of the click. The other menus work the same way. showMenuAt hands the chosen item to a member function that takes only the PopupMenuItem. usedCCMenuItemChosen and the pattern menu look the pattern up again with currentPattern(). switchPatternSharing takes no arguments at all, so it toggles whatever state the song has when the choice arrives.

The root problem is that a popup menu stays open for a while, and the model can change underneath it. The host can restore state, or the song can be edited, while the menu is open. Looking things up again at choice time means a row labelled with one pattern's name can select whichever pattern now sits at that index. It also means "Clear patterns" can clear a song the user never saw. Sharing is a toggle, so it can end up the opposite of what the tick promised.

One fix the code already hints at is to rebuild the combo or close menus whenever the song changes. That still leaves a window between the change and the close, and it would not help the asynchronous callbacks that showMenuAt sets up. The header already uses GestureTarget, so I will capture a GestureTarget when each menu is built and pass it along with the choice. For the selector, I am replacing the ComboBox with a small PatternSelector subclass that stores a song target and one target per row, and reports picks through onPick. refreshPatternCombo fills those targets next to the rows with GestureTarget::patternOf. patternPicked(itemId, target) resolves the row with findPattern and takes the index from pattern->getIndexInSong(). The song commands run only if target.isSameSong(song) holds. For the button menus, I am adding an overload of showMenuAt that takes a member taking (PopupMenuItem&, const GestureTarget&) plus the builtFrom value. Both overloads share one helper that keeps the SafePointer check and the SongScope. makeUsedCCMenu, usedCCMenuItemChosen, buildPatternMenu, patternMenuItemChosen, settingsMenuItemChosen and applySettingsMenuItem all gain the target parameter. switchPatternSharing also takes the tick state it showed (item.isTicked) and sets the opposite state instead of toggling.

There are edge cases. If a row's pattern has been deleted, or the song has been replaced, findPattern finds nothing, so nothing is selected. Either way I still call refreshPatternCombo so the box shows the real state and not the stale row. If the song commands arrive with a mismatched song, they return without doing anything. The plain comboBoxChanged notice path stays, but it has only an id. It maps that id through targetOf against the rows as they are filled now, and a comment should say so. Ids below 1 that are not the two command ids are still ignored.

Some other places need follow-up. currentPatternId and the confirmation dialogs should be checked so they stay consistent with the target passed in. I also need to decide what a song replaced under an open settings menu should do with the sharing item. The plan is for that song to keep its own state. setCurrentPattern is now called with song.data() and an index, and each callsite needs a look.

Tests should pin the following down. Open the selector, reorder or delete patterns, then pick a row: the named pattern is selected, or nothing is if it is gone. Open a menu, replace the song, then choose load demo or clear: nothing happens. Do the same for the used-CC menu and the pattern menu: the edit lands on the original pattern. For sharing, a ticked item always turns sharing off, even if the state changed while the menu was open.